Every output file class in the audiofile code answers property size queries by repeating the same null-pointer check, size lookup and UnsupportedProperty fallback. Property reads also spell out the unsupported fallback by hand. This refactor gathers that repeated logic in one place, so the output files stay consistent and a future fix only has to be made once. Behaviour must not change.

Right now Mp4OutputFile::propertyInfo (when nothing is muxed yet) and OutputAudioFile::propertyInfo both do the same three steps. They return Parameter for a null outSize, use writtenPropertySize and store it if it is nonzero, and otherwise return UnsupportedProperty. RewriteOutputFile does the same steps first and then handles MagicCookieData on its own. I am moving those steps into a shared inline helper next to writtenPropertySize and storeWrittenProperty, and having each propertyInfo call it. RewriteOutputFile sends everything except MagicCookieData to the helper and keeps its own null check and cookie-size path. For property(), I fold the optional returned by storeWrittenProperty with value_or(UnsupportedProperty) in place of the if-and-return.

The order of checks has to stay the same. A null outSize must still give Parameter before the property is looked at. A size of zero must still mean unsupported. An empty cookie must still give UnsupportedProperty. Mp4OutputFile must still hand off to m_muxed first. Tests should pin down, for each class, what a null pointer returns, what an unknown property returns, and the reported size of a written property. For RewriteOutputFile they should also cover the cookie both empty and present.